Peeling a band is slower than it needs to be. Every pixel-to-node look-up goes through a hashed table of 8 × 8 blocks with probing, rehashing and a one-entry cache. A pass that switches from following changes to a plain pass also turns the node list back into points, even when the plain pass is about to walk the boundary and rebuild them anyway. I want both costs gone with the peeling result unchanged. The work statistics and the benchmark should also report how many follower steps the plain passes alone take, so the cost of plain passes can be seen apart from the rest.

Today PixelIndex::Reset sizes a power-of-two hash table from the expected point count, and Lookup hashes the block key with a multiplicative constant, probes linearly, and caches the last key and block. Adding a block can set off a Rehash once the blocks fill half the table. All of this is overhead on the hottest path of building and editing the node list. The raster size is known, and one 4-byte entry per 64 pixels is small. So I am replacing the table with a directory that has one entry for every block of the raster. Each entry holds the block number plus one, or 0 for none. A look-up then becomes a single indexed load, with no probing, no rehash and no cache to keep up. I keep the blocks themselves as they are, so the Head and Find callers see no difference.

Reset now takes the width and height instead of an expected size, and BuildList passes width_ and height_. Clearing the whole directory for every list would cost in proportion to the raster, not the boundary. So when the entry count and blocks-per-row match the previous list, I zero only the entries named by the keys in blocks_ before clearing blocks_. Otherwise I reassign the directory. Checking blocksPerRow_ as well as the size matters. Two rasters can have the same number of blocks but different widths, and in that case the old keys would map to different places.

The hash table had one loose property: a negative or too-large coordinate still produced some key, and Find just failed to find it. With a dense directory that key would index outside the vector. So Lookup now rejects any x or y outside the width and height using unsigned comparisons and returns nullptr, and it keeps width_ and height_ for that check. Find keeps its meaning of nullptr off the raster or where no block exists. Head dereferences what it gets back, so it must only be called for pixels on the raster. I am writing that down in the header. The callers of Head still need a check that they never pass neighbours beyond the edge.

In Peel, when plain is set after TestChanges passes, the code currently calls ListToPoints right away and clears listed. The plain pass that follows then usually calls Follow, which rebuilds the points from the walk, so the conversion was wasted. Probably Follow starts from an emptied vector; I need to confirm that. I am dropping the eager conversion and leaving listed set. At the top of the plain pass the list is turned into points only when no start was found, because only then are the existing points kept. The flag is cleared in both cases.

For measurement I am adding plainFollowed to Work next to followed, and Follow increments both. Follow is the walk used by plain passes, so this isolates their share of the steps. The header comment on Work, and a new counter in BM_ThinAll, report it.

Tests should pin down several things. Peeling results must be identical before and after the change. Find must return nullptr for coordinates just outside each edge and for negative ones. Reset must work across rasters whose block counts match but whose widths differ, and also across repeated lists on the same raster, with no stale heads left behind. The counters must keep plainFollowed no greater than followed, and it must rise only on plain passes.